Loading damaged or hostile image files behaves badly. A corrupt JPEG pops up a "Crash" message box as if the program had failed internally. Tiny files whose headers claim huge pictures are refused only by memory checks, and nothing tells the user why. Some of them, such as arithmetic-coded JPEG, fax-coded TIFF or BMP run-length files, can still take a long time to decode. I want three things. Every reader should refuse pictures above a pixel ceiling. The ceiling should be adjustable in the program and through the CORVANE_MAX_IMAGE_PIXELS environment variable. A refused or damaged file should fail quietly, with a reason that names the file and stays cheap in memory and time.

Today the test for a corrupt JPEG expects exactly one message box, captioned "Crash", and then expects the load to carry on to the raw reader. That box is wrong for a user who simply opened a bad file. The load should still fall through to the raw format when the extension allows it, and should leave the last error empty in that case. Loading the same bytes as a plain .jpg should fail, show no box, and leave an error that starts with the path followed by ": the file is damaged (". The library's own message probably goes inside the parentheses, so the test should match only that prefix.

The huge-header test limits heap to 16 MB and CPU to 60 seconds, and never checks any reason. Heap alone is not enough. A header of 8000 x 8000 is 64 million pixels, which is under any sensible ceiling, so a size check cannot refuse it. A decoder that fills the missing data grey or blank and reports success can burn a lot of CPU doing it. So there are two kinds of refusal. Above the ceiling of 178956970 pixels the reason is "the picture is larger than 178956970 pixels". Below it, the reader has to notice that the data end before the picture does, and say "the file ends before the picture does". I drop the CPU cap to 1 second, the finest the system offers, so that slow decoding of the missing data fails the test as well.

The case table grows to cover the decoders that had no cheap refusal: arithmetic JPEG, both sequential and progressive; TIFF with G3, G4 and JPEG compression; BMP run-length escapes (end of bitmap at once, end of line, delta, and a single written row followed by end of bitmap); and a TIFF of 16383 strips that all point at the same 126 bytes. Arithmetic JPEG, TIFF with G3, G4 and JPEG compression, and BMP end of bitmap at once each have a 16000-or-so variant and an 8000 variant, so both refusals are exercised. The shared-strip file carries large strip tables, so the size assertion moves from 2000 to 200000 bytes. Targa, PNM and PIX keep a null reason for now, and their messages probably still need a look.

JpegClaiming and TiffPatched are useful to the JPEG reader tests too, so they move into a shared test header under codectest, next to a small encoder and TIFF writer. JpegClaiming takes the width and the height separately. I need that to claim 16384 x 10923, which is one row over the default ceiling, while the real picture is 16384 x 10922.

The ceiling needs its own test. For each reader (BMP, TGA, TIFF, IFF, PIX, JPEG, RAW), a 40 x 40 picture must load with a ceiling of exactly 1600 pixels. With a ceiling of 1599 it must be refused with the exact text "<path>: the picture is larger than 1599 pixels (40 x 40)", and the image must be left without data, which shows that nothing was allocated. Setting the ceiling to 0 clears the program's setting. Precedence also matters: the environment value 1000 applies until the program sets 5000, a value that is not a number such as "many" falls back to the default, and unsetting the variable gives the default again.

Finally, a valid 16384 x 10922 grey JPEG must still load. I check its size, its grey colour space and one sampled pixel against the pattern within a tolerance of 3. That pins down that the new checks never refuse a real picture that is merely large, at the edge where an off-by-one error would show.